At startup the kit decodes its common skin from a PNG in the resources and then converts it to premultiplied ARGB32. Every process pays for that decode and conversion, and each one holds its own heap copy of the pixels. We want the skin used directly from the library's embedded resource data, with no decoding and no per-process copy. The transparent fallback for a missing skin should stay.

Right now CRes's constructor loads the PNG from ":/kit/skin.png" through QImage::load. If that fails it logs a warning and falls back to a transparent 576×420 premultiplied image. After that it always calls convertToFormat into ARGB32_Premultiplied. So on every start we decode a PNG and may make a second full copy, even though the pixels never change. The build can instead embed the pixels raw: a "ZSKN" tag, then width and height as 32-bit values, then premultiplied ARGB32 rows. I can wrap that memory in QImage's const-uchar constructor. The image is then read-only and shares the mapped resource, and the conversion call goes away because the format already matches.

This only works if the resource is stored uncompressed. So I'll look up the entry with QResource and reject it when it is invalid, compressed, or shorter than the 12-byte header. I'll also reject it when the magic is wrong or the size doesn't equal exactly header + width*height*4, computed in qint64 so it can't overflow for any width and height whose product times four fits in qint64. On any rejection I return a null image, and the existing fallback takes over. The header values are copied out with memcpy because they may not be aligned. The build rule and resource file still need updating: they must produce skin.argb and keep it out of rcc compression. Tests should cover a valid blob loading at the right size and format, and should show that truncated or mis-tagged data falls back to the transparent image.